Data responses and download responses are two separate classes that repeat the same members and operations. The response handlers exist twice as well, once for each request kind. The debug description is also written out twice, in two free functions that differ only in the middle section: the body for data, or the file URL and resume data for downloads. Any fix or addition has to be made in both places, and the two can drift apart. I want one shared response shape and one handler set that serve both request kinds. Each kind should keep exactly the fields and debug output it has today.

Right now the response text code has two functions, `dataDebugText` and `downloadDebugText`. Each one checks whether there is a request and falls back to the private `noRequest` helper when there isn't. Each then builds the request section, its own response section, the network duration, the serialization duration and the result. The only real difference is the response part. Data passes `&data` to `responseSection`. Download passes `nullptr` and then appends `[File URL]` and `[Resume Data]`. This duplication follows from `DataResponse` and `DownloadResponse` being separate classes, and the handlers being split the same way.

My plan is to pull what each kind adds into two field structs, `DataResponseFields` and `DownloadResponseFields`. A single `ResponseRecord<Fields, Success, Failure>` template derives from one of them. Each field struct owns a `responseText(response)` method, so only the part that varies lives with the fields. The shared text code then shrinks to one `debugText(request, responseText, metrics, serializationDuration, resultText)` that takes a request it assumes is present. `noRequest` becomes the public `noRequestText`, so the template can handle the missing-request case itself. I could keep the two free functions and just call them from the template. That would leave the parameter lists tied to each kind's members, which is exactly the drift I want to stop.

The output text must not change. Data still prints the response section with the body. Download still prints the section without the body, then `[File URL]` as the path or "None", then `[Resume Data]` as a byte count or "None". These two methods live in namespace `Hawser` but call `response_text::responseSection`, which they can reach by that qualified name from the same file even if it sits in the anonymous namespace. The header declarations change to match. The handler file now writes `appendUnserialized` and `SerializerStep` once and instantiates them explicitly for both kinds, using `Kind::fields(*request)` to build the record. That file needs `RequestKinds.h` to provide those hooks.

Tests should compare the debug descriptions character for character against what they were before, for both kinds. They should cover a missing request, where the output is just "[Request]: None" plus the result. They should cover a missing response, data, file URL and resume data, and the resume data byte count.